Path evaluation is called with four positional booleans (set, get, sub, pass_through). Call sites like `false, true, true, false` cannot be read and are easy to get wrong. Object `set_fields` has the same problem with any/only/some. Callers should name the options they turn on, and behaviour should stay the same.

Today `eval_path` and `eval_path_i` take `bool set, bool get, bool sub, bool pass_through` in a row. The callers I can find pass literal runs such as `false, true, true, false`, so nothing stops two flags from being swapped. `eval_object_path` passes three of them along as well. I'll bundle them into one small struct with default-false members and document each member beside it. The header comment that described set and get then moves onto the struct. Callers can then write `{.get = true, .sub = true}`, and `{.sub = sub}` where sub is a variable. I prefer this to a bitmask or enum: the designated initializers read clearly, the defaults cover the common all-false case, and the struct is still passed by value. I'll do the same for `object::set_fields` with any/only/some, and the tests that passed three falses will pass `{}`.

Every call site has to be converted, and the bodies have to read `mode.set` and so on. The definitions, `eval_object_path`, and any other forwarder to `eval_path` still need a look. Behaviour must not change. The existing tests pin that down, for example the need-value refusal in `set_fields`, which happens before any field changes. Set-path, get-path and plain path evaluation should also keep passing as they do now.